The datasheet command parses its own options by hand: it looks up the name, checks that a value follows, checks the --law word, and turns the number options' text into numbers, each with its own error text. The conditions-fit and translate commands repeat the same pattern in their own ways, so the wording and checks drift between commands. Adding an option, such as a new translate procedure, means editing several hand-written branches. All commands should read their options in one consistent way, with the same rules and messages, and the options users type today should keep working unchanged.

Today readDatasheetOption returns false when the argument is neither --law nor one of the seven names in valueOptions. Otherwise it pulls the next value from the ArgumentCursor. A missing value produces "needs a value". A --law word other than cec or desoto produces "--law is cec or desoto". Numbers go through calc::parseNumber, and the exception text is prefixed with the option name. The number lands in options.values at the index of the name in valueOptions. parseOptions wraps all of this in a lambda for readArguments. The conditions-fit and translate commands each hold their own copy of the same logic, with small differences.

I move the datasheet command onto the shared OptionTable that the other commands are also adopting. datasheetOptionTable registers a choice for --law, mapping index 0 to cec and 1 to deSoto. It then registers one number entry per valueOptions name. Each callback captures k by value, so every value still lands in the same slot as before. I build the table from the names instead of writing seven separate lambdas so that valueOptions stays the one list of names and the values array stays in step with it. parseOptions hands table.reader() to readArguments in place of the lambda.

The callbacks hold a reference to the local options. The table lives only inside parseOptions, so it never outlives them. I still need to check that the reader returns false without setting a problem for an unknown argument, as the old code did, so that CommonOptions handling still gets its turn. The exact wording of the messages now comes from the table, so the datasheet messages may change slightly. With std::find gone, the <algorithm> include may no longer be needed here, which needs a look. Tests should cover: each value option landing in its own slot, both --law words, a rejected --law word, a missing value, and a non-numeric number.